The web page's catalogue does not say which design parameters take the question's power target when left empty. It also does not say which tests have boundaries that can be drawn against the information fraction. Without this, the page cannot mark those parameters as optional-by-power, and it cannot offer a boundaries plot only where one exists. The catalogue should carry both facts.

Today parameter_json gives each parameter its kind, default, optional flag, choices and counting roles. test_json gives the test's least size, size counting, single measure, parameters, ways and examples. The answer side is gaining two things. A parameter can now be left out of the design and take the question's power through follow_power_target. A request can now ask for boundaries, which the answer honours only when the test's boundaries pointer is non-null. The page has no way to learn either fact, so it would have to hard-code test names. I'll expose spec.follows_power per parameter and a boolean derived from test.boundaries != nullptr per test. The header comment describing the catalogue's fields needs the same two additions.

A test should pin these down. A sequential design's power parameter reports follows_power true, and ordinary parameters report false. A test with boundaries reports "boundaries": true, and one without reports false.